Registering the product's COM servers runs regsvr32 elevated on binaries in the program directory. The same happens when testing private COM activation, which starts the server from that directory as administrator. This happens even when non-administrators may change that directory or the files in it. Elevated runs should happen only once the directory is confirmed to be changeable by administrators alone, and should be refused otherwise.

Today RegisterComServers checks the files it needs and then goes straight to building the regsvr32 command lines for KolvProxyStub.dll, KolvC.dll and the rest. Nothing checks who may write to the directory those DLLs come from. TestPrivateComActivation has the same gap before it starts the server. The check belongs in a separate guard, ProveProgramsRunAdministratorsOnly(engine, directory), that both callers use. Inlining it in each caller would mean two copies of the ACL logic. In registration I call the guard after the existing file checks and before any command is built, returning false on failure. In activation I call it with engine.paths.InstallDir() before CoInitializeEx.

The guard should try to tighten the access first, logging that it is securing the directory, and only then fail. If nothing can be tightened, it must refuse. The edge cases are a directory users may modify, a single DLL with its own loose ACL, and a library that is a symbolic link, which must be refused whatever the access plan does. The tests on the simulated machine should pin down that the directory and each file are no longer writable by BUILTIN\Users after securing, and that no regsvr32 or server process runs when the guard refuses.